The console update command and the update code it shares with the window still depend on the user interface's whole application state. A command-line run has no window, so it should need only the state that a single update run uses. This keeps the update layer free of UI headers and lets both front ends share it cleanly.

ConsoleDialog includes ui/app_state.h. It holds an AppState&, takes one in its constructor and returns it from the state() override required by UpdateDialog. FlashCommand holds an AppState& too. What the run code actually reads or writes is run data: DeviceCount, PortNameTable and SuccessCount. That is a poor fit for a console command, and it ties the update layer to the ui directory. I'll point the dialog at a RunState from update/run_state.h. I'll change the include, the constructor parameter, the m_state member and the return type of state() together, and do the same for FlashCommand's member.

The base UpdateDialog::state() probably has to declare RunState& as well. Otherwise the override no longer matches, unless RunState derives from AppState and the covariant return works. That still needs a look. Whatever builds ConsoleDialog and FlashCommand must now pass a RunState. The window dialog still reads UiLanguage from its own m_state, so RunState must carry the fields the run touches, or the window has to hand over the right part. A build of both front ends is the main check. A console test should confirm that DeviceCount and SuccessCount are still set through state() and decide the exit status.